Several of the engine and session test sources don't match the project's formatting style. Some table-driven test cases and expectations run past the column limit, and one test file has an include out of sorted order. Running the formatter rewrites these files, which makes unrelated edits noisy and makes it hard to tell real changes from layout churn. I want these test files to be exactly what the formatter would produce, with no change to any test case, input or expected value.

The tests here are table-driven. `EngineEventLine.EveryType` and `ReadyLine.Members` each build an array of cases, and each case holds a name, an input JSON object and an expected result. A few entries are written on one long line. Examples are the "effect key from the top level" case, the "waiting on an unnamed event" case, the "all" and "other types" ready cases, and the `registration(...)` expectation in `Registration.FromTheProgramFields`. They were probably hand-wrapped at a wider width than the formatter allows, so the formatter re-flows them every time it runs. The same drift shows up in the dev session test and the effect server test. In the effect server test, `<fmt/format.h>` also sits among the standard headers instead of with the other angle-bracket library includes.

The fix is to let the formatter decide the layout rather than hand-wrap each line to some guess of my own. Hand-wrapping would just produce another layout that the next format run disagrees with. The formatter's choices are visible in the result. When a braced initializer doesn't fit, it is broken across lines, in some cases with each element on its own line. That is why the "all" ready case ends up with the JSON members one per line, followed by "t", 2, 3478 and 4001 on separate lines. Short cases that already fit, such as "none" or "ready is not an event", stay on one line. This is somewhat taller than a hand-packed version, but it is stable, and stability is the point.

Raw string literals can't be split. The expected JSON in `Registration.FromTheProgramFields` is three adjacent `R"(...)"` pieces, and the first is already long. The formatter can't shorten it, so the best it can do is break right after `EXPECT_EQ(` and move both arguments to a shallower continuation indent. I leave the literal's contents untouched, because any edit inside the raw string changes the compared text. The same applies to the escaped JSON expectations in the dev test. There the call is split before `std::string::npos` or after the first argument, and the string itself is never split.

Nothing semantic may move. Every case keeps its name, its input object and its expected value, including `std::nullopt` results and the 16-bit port wrap case. The dev test's ternary for the "Port … was in use" message is reindented but keeps the same operands and the same concatenation with `summary(port)`. In the effect server test, moving the `fmt` include changes only where it sits. It is still included before anything that uses it, so the build should be unaffected.

The other test files with the same problem need the same treatment, so the whole test tree comes out clean in one pass. That covers the dev session test and the effect server test, and probably others that a format run over the tree will list. Fixing only this file would leave the noise in place for the next person.

No new test is needed. The existing tests must pass unchanged, which shows the reflow didn't touch any case data. Running the formatter over these files afterward must report no further changes, and that is the property this work exists to establish.